Before each HotSync the damaged-database check reads the layout of every database file on a handheld of its own, outside the attached sync session. The HotSync then opens the same databases and reads their layouts again, so a large database is parsed twice on every HotSync. The entry points also take a lock on every call, and every call is counted for the fault plan even when no call counts were asked for. The check should run through the attached session, and a database it has just read should not be parsed again on its first open. A plain HotSync should not pay for fault bookkeeping.

Today the check builds a separate Handheld on the folder and calls ListDatabases. That parses each file into a PalmDatabase through a PalmRecordFile and then throws the result away. When a conduit later calls OpenDB, SyncSession builds a new PalmRecordFile for the same path. I want the check inside the session, reached through a new library entry point that the host's AttachedHandheld calls, so the session can hand one parsed layout to the open that follows it. Handheld::ListDatabases gets an overload that gives the layout of a chosen path to a callback. The old form forwards to it with no path, and the old free function goes away.

Keeping every layout would hold the whole handheld in memory at once. So I keep only the largest database's layout, and only when all the others together hold at most 1000 entries. Then the check holds little more than an open of that database would. To pick the largest without parsing twice, HeaderEntryCounts reads just the 2-byte big-endian count that ends the 78-byte header. Files that are shorter or unreadable count as 0. Because most never exceeds total, total minus most cannot wrap. When the rule fails, largest is empty and matches no path, so nothing is kept. OpenDB reuses the layout only on an exact path match, and clears it after use. Within the session nothing but an open changes the file, so a reused layout is still current. Detach and each new check reset it.

The host reads the result as NUL-separated texts, because a file name may hold any other character. If the buffer of 4096 is too small, it calls again with length plus one. I am also dropping the mutex. That relies on conduits calling the entry points one at a time on HotSync's thread, and I still need to check that the host honours this. Fault counting is turned on only when SYNC_CALL_COUNTS is set. SetFaults must set it again, because parsing replaces the plan.

Tests should cover several things. A damaged file should appear with its message. The first OpenDB of the largest database after the check should give the same records as a fresh open. A second open should read the file anew. Nothing should be kept when the other databases exceed the limit. An undersized buffer should retry, and a detached session should return not connected. Call counts should still be written when they are requested.